The terminal accepts xterm's XTSAVE (CSI ? Pm s) and XTRESTORE (CSI ? Pm r) sequences but then does nothing with them. A program that saves a DEC mode such as autowrap, changes it, and then restores it is left with the changed value. That breaks applications that rely on putting the terminal back the way they found it. What is wanted is for XTSAVE to remember the current state of each named DEC mode the terminal supports, and for XTRESTORE to set those modes back. A mode the terminal does not know, or one never saved, should be left alone.

At the moment, csi_function matches XTSAVE ('?' with 's') and XTRESTORE ('?' with 'r') in the same fall-through group as XTQMODKEYS and the keyboard-protocol query. It just breaks out, so both sequences are swallowed and have no effect. dec_mode_state already reports a mode the way DECRQM does, with 1 for set and 2 for reset, and set_mode already applies a mode. The saving can be built from those two pieces rather than from a second table of mode flags that would drift out of sync. XTQMODKEYS and the keyboard query stay as they are.

For storage I'll give Screen a small vector of (mode, was-set) pairs, capped by a new constant the same way title_stack is capped by kTitleStackMax, so a flood of parameters can't make it grow. Saving the same mode again overwrites its stored value. A new mode is appended only while the vector is under the cap. I'll skip parameters that weren't given, and any state that isn't 1 or 2, so unknown or permanently fixed modes are never stored. Restore walks the parameters and calls set_mode for each saved match. It leaves the stored entry in place, so one save can be restored more than once, the way xterm does. A mode that was never saved is simply not found. The header needs the pair type plus the field and the constant.

Tests should pin two things. First, saving 7 (autowrap) while it is off alongside an unknown 9999, then turning 7 on and restoring, leaves wrap off, so overflowing a 5-column line overwrites the last cell. Second, restoring a mode that was never saved leaves the current setting untouched.